A damaged project can carry mesh counts, NR and NZ, that are larger than any mesh run lays out. Preparation runs (mode 5) and analysis runs (mode 6) read that mesh from the records. Today they do not refuse such counts with a clear reason. Huge counts such as 65536 x 65536 can even wrap around and pass the count consistency check. These runs should refuse the oversized mesh in an "Error" box that names its size and the largest size allowed. They should write no output.

checkMesh currently compares in.NN with in.NR * in.NZ, and in.NE and in.NB with similar products, in int arithmetic. With NR = NZ = 65536 the product 65536 x 65536 wraps to 0 in 32 bits, so a record with NN = 0 could match it. That is also undefined behaviour. I will do those products in long long, including the NZF + NZM sum. That alone is not enough, because a mesh whose counts agree with each other can still be bigger than the largest one a mesh run lays out, which is the fine model's 400 x 200 nodes. Later code probably sizes arrays from NR and NZ.

So I am adding a size check, run in WFRUN for modes 5 and 6 after the time-step check. It names NR x NZ and the limit, then tells the user to do the mesh construction again. The limits become named constants, and a static_assert ties them to prep::kFineNrMax and prep::kFineNzMax. The test sets NN and NE to 0 and tries 401 x 20, 16 x 201 and 65536 x 65536. For both modes it expects the exact message to be the first box, and it expects that no TEST.obs is written. Since the first box must be the size message, the size check has to come before checkMesh.